After a fork, a child process can hang when it touches the record of what memory was writable at the end of the last run. That record is published and read through the standard library's atomic shared_ptr functions, which in libstdc++ rely on a hidden internal lock. A helper thread that is still walking arena tops late can hold that lock at the moment of fork, and the child then inherits it held with no owner. Sharing this record across threads must stay correct, and it must never leave a child stuck.

Today lastWritable() returns a never-destroyed std::shared_ptr<const WritableMemory>. giveBackIdleMemory writes it with std::atomic_store, and each thread reads it inside Parallel::onEveryThread with std::atomic_load before calling releaseArenaTop. In libstdc++ those free functions are built on an internal lock pool that we cannot see or take. holdLocksForFork already takes every lock of ours so that the child starts with a clean state: parked(), keptMemory() and g_heapsMutex. The hidden lock is the one gap. If a late helper is inside atomic_load when another thread forks, the child's copy of that lock stays held forever.

My fix is to own the lock. I will put a plain std::mutex next to the shared_ptr in a small struct with get() and set(). holdLocksForFork locks it after g_heapsMutex, and releaseLocksAfterFork unlocks it first, so the order is reversed on release. I do not switch to C++20 std::atomic<std::shared_ptr>, because libstdc++ probably also backs it with an internal lock that we cannot hold across fork. I also keep the object leaked, as before, so a helper that is still walking during exit never touches a destroyed mutex.

One detail in set(): I swap the new pointer in under the lock and let the old one be released after the lock is dropped. Dropping the last reference frees a WritableMemory, and that free goes through the allocator, which may take its own locks. I do not want that to happen while our mutex is held, and the fork path holds this mutex alongside the others. get() copies the pointer under the lock and returns the copy, so the copy's reference count keeps the memory alive during releaseArenaTop.

A test should fork while helpers are repeatedly reading lastWritable. It should then check that the child can call giveBackIdleMemory without hanging, and that the parent still gives back arena tops afterwards.